The tests never reach what happens when the system misbehaves under the program's output and file replacement. Today we cannot check that a short or interrupted write to standard output loses or repeats no bytes. We cannot check that a full device or another write error ends the run with the right failure code, or that a replacement file that cannot be put in place is reported and leaves its target untouched. These cases are hard to provoke for real and vary by platform. I want them pinned down by ordinary in-process tests that run the same way on POSIX and Windows.

Right now the test support captures standard output by redirecting the process's real descriptor to a temporary file, using dup, dup2, lseek and read (or pread), and it reads the result back. The in-memory FakeFileSystem derives straight from FileSystem. That setup only sees writes that succeed. Nothing sits between output::write and the platform's write where a fault could be planted. A test cannot make a write stop after a few bytes, return an interruption, or report a full device, and it cannot make the rename of a replacement fail.

I want the faults to go in through the FileSystem seam instead of through real devices or signals. A full device like /dev/full exists only on some systems, and timing a signal to land mid-write is unreliable. A wrapper that passes everything to the file system beneath it can take a queue of write faults, each a byte count and an error, and use them once, in order. It can also make putting one numbered replacement in place fail. The fake file system should probably become such a wrapper over the real one too, so the output and the replacement files stay real. CapturedOutput then hands out that wrapper in capturing mode rather than juggling descriptors. This means the Win32 output test can no longer lean on CapturedOutput to catch real platform writes, so it needs a file of its own behind the standard output handle. The temp-directory helper, writeFile and fileText belong in a shared test header. The failure header deserves a written-down account of how a failure travels to the report.

The error numbers come from the platform. I take EINTR only if platform::isInterruption accepts it. On Windows no call is interrupted, so that case is skipped there. For a full device I pick whichever of ENOSPC or 112 platform::isDeviceFull accepts. The text is 5000 bytes, a CRLF, then 70000 bytes. The first 5002 bytes should be gathered in the buffer, while the long tail is written where it lies. That way faults hit both the buffered path and the direct path.

The test should pin down four write cases. With short writes of 3, 1 and 4096 bytes, the whole text still comes out exactly once. With an interruption after 7 bytes and then after 0 bytes, the same holds. With a full device after 10 bytes, only those 10 bytes come out and the run raises failure::kDiskFull. With EIO before any byte, nothing comes out and the run raises failure::kFileWrite. For replacement, the test prepares a file over a target holding "old", writes "new", and plants EACCES for that id. It then checks that putFilesInPlace returns false and that the target still reads "old".